Several test sources do not follow the layout the project's formatter produces. Struct braces sit on their own line, long string concatenations end lines with `+`, and one include list is out of order. Running the formatter therefore rewrites these files. That puts unrelated whitespace noise into every later change and makes any formatting check fail. The test files should match the formatter's output exactly, with no change to what any test does, so that reformatting becomes a no-op and reviews show only real edits.

Right now the guard tests lay out code by hand, in a style the formatter does not produce. The local `Case` struct in ForbiddenChangesAreRefusedAndChangeNothing opens its brace on a separate line. Long SQL strings built with `+` break after the operator, so the `+` trails the line and the next piece starts the continuation. A few `EXPECT_EQ` calls and case-table entries are wrapped in ways the formatter would choose differently. The same pattern shows up in the sibling test files: the data-set tests, the editor tests with their out-of-order `window/statusbar.h` include, and the demo data with its `DemoCase` struct and PNG byte table.

The cause is simple. These files were probably written, or last touched, before the formatter settings they are now checked against. The settings evidently attach struct braces to the declaration, break before binary operators rather than after, sort includes, and pack initializer lists to a wider line than the current wrapping assumes. Nothing is wrong with the tests' behaviour. The issue is purely that running the formatter rewrites them.

I could hand-edit a few spots or loosen the formatter configuration to accept both styles. Both options leave the tree drifting, because the next person who runs the formatter will reintroduce the rewrite. Instead I'll let the formatter's output be the source of truth and take exactly what it emits. That means placing the `Case` and `DemoCase` braces inline and moving the `+` to the front of continuation lines in the `sql(...)` and `value(...)` calls. It also means splitting `EXPECT_EQ(value(...), ...)` calls so the first argument starts on its own line when it would otherwise overflow, and moving `window/statusbar.h` after `ui/evaction.h`. I won't touch any string contents, SQL text or expectations.

There are a few spots to watch. Several literals contain CJK text, and the formatter's column counting for those may not match what the eye expects. So some breaks, like the split before `"案件狀態不能由編輯中改為已受理"` or the awkward split of `"A.CCMATTSID WHERE A.CCMID = '"` from `+ kReturnedCase.toStdString()`, look uneven, but they are what the tool produces. I'll leave them rather than hand-tune them, or the next formatter run will undo my tuning. The multi-line lambda passed to `editCase` for "cancelling a filing and changing the premises" now starts on the same line as the case name. Its body indentation has to stay exactly as the tool places it. Adjacent string literals that concatenate implicitly must stay adjacent, with only the explicit `+` moving.

Beyond the guard tests, the other test sources that share the same patterns need the same pass. That covers the data-set tests, the editor tests and the demo seed data. Otherwise the tree stays half-formatted. The PNG byte table is just re-flowed to more bytes per line, with the same values in the same order. Any remaining test or source files that still differ from the formatter output probably need a look too.

No test needs to change, because nothing here alters behaviour. What must hold is that every test still compiles, and that the guard, data-set and editor suites pass as they did before. Running the formatter over these files afterwards should report no differences. That is the real check that the layout now matches the configuration.